Nothing checks the exact bytes the command writers put on the line. Integers of every size and sign (zero, multi-digit values, -1, the largest value and INT32_MIN), single characters and quoted text should all come out exactly right in one command. The echo of that whole line should be cancelled so the client sees only the start and the final OK. This matters most because the integer writer is about to change.

Today gsmPromptWriteInt formats the value with gsmUtilIntToStr into a 12-byte stack buffer and passes it to writeText. I want to drop that buffer. The new version checks openCommand itself, writes a '-' and negates in unsigned arithmetic (0 - v), then emits the digits most significant first. A recursive helper does this: one modulo and one division per level, at most ten levels deep. Negating in unsigned arithmetic means INT32_MIN needs no special case, since its magnitude fits in uint32_t. Each digit goes through writeByte marked as echoed, so it lands in the echo-cancellation buffer like the rest of the command. Any wrong digit, missing minus or stray byte would show up either on the UART or as a leaked echo line.

The test builds one command per value from gsmPromptWriteText, gsmPromptWriteInt, gsmPromptWriteChar and gsmPromptWriteQuoted, then sends it from the Start event. It asserts that the UART carries exactly the expected text plus "\r". It then feeds that echo back followed by "\r\nOK\r\n" and expects only "start" and "final:0:0". The rows are chosen for the edge cases: 0, where the recursion must still emit one digit; 7; 10, the first carry; 65535, a 16-bit boundary; -1; 2147483647; and INT32_MIN. The fixture instance is reused, so I reset Clients and LastServed between rows and clear uart.written before each request.